The JACK MIDI client only lets callers send messages of one to seven bytes, so short SysEx messages longer than that cannot be sent at all. Output should accept messages of up to eleven bytes and deliver them in order as before.

Right now `send` queues a `Message`, which is a `std::array<std::uint8_t, 8>`. The first byte holds the length and up to seven data bytes follow. `process` later drains that queue into the port buffer. The seven-byte ceiling comes purely from that fixed slot size. I want to keep fixed-size slots rather than switch to a `std::vector` per message. The queue is read from the JACK process callback, and a fixed array avoids allocating there. So I widen the slot to 12 bytes: one length byte plus eleven data bytes. The length still fits easily in a `uint8_t`, and each queue entry grows by only four bytes.

The bound check in `send` lives in the implementation file and still needs a look. If it hard-codes 7 rather than deriving the limit from `Message`'s size, it must change too. The same goes for any copy in `process` that assumes eight bytes, and for the comment on `send`. Tests should pin down three things. An eleven-byte message is accepted and arrives intact. A twelve-byte message and an empty one are rejected. Ordering across several queued messages is preserved.